The Tools menu's "坐标正反算" (coordinate forward/inverse calculation) and "极坐标测量计算" (polar coordinate survey calculation) items have toolbar buttons, but neither opens anything. In the command table both rows still have no window to open, so the items do nothing while neighbouring features like the leveling route work. Users need these two calculators reachable from the menu and toolbar again. The polar survey window should keep its station, orientation and instrument-height inputs and its mode choices across sessions.

MainCommands() builds the menu and toolbar from one table. The comment near the includes says a row's menu item and button come alive only when its last column holds OpenWindow<TFormXxx> and that window's header is included. The zbZSF and jzbCLJS rows end in nullptr. They already carry click handlers, toolbar slots (ToolButton10, ToolButton11), captions and the glyphs "算" and "极", but no window exists to open. The forms themselves are the missing piece: TFormZBZFS in the coordinate-problem header and TFormJZBCL in the polar-survey header.

Wiring them in follows the pattern the table already uses. I include tools/forms/coordinateproblem.h and tools/forms/polarsurvey.h next to the conversion form headers and put OpenWindow<TFormZBZFS> and OpenWindow<TFormJZBCL> in the last column. I leave the other fields alone. A separate dispatch path inside zbZSFClick or jzbCLJSClick would work against the table-driven design, and the comment makes clear the last column is the switch. N7 and getXYH stay nullptr for now.

The polar form builds an observation grid from kPolarHeadings. It fills its three combo boxes from the distance, vertical-angle and orientation item lists, and it saves seven edits plus the combos under the "JZBCL" settings section. Edit8 is not in that set and starts at "0.0000". I still need to check that the coordinate-problem form builds. A test should confirm that both menu items and buttons are enabled and open a window of the right class. For TFormJZBCL it should also confirm that the edit and combo values make it through a save and reload.